The "chat links" checkbox on the Catcher options page changes only a stored setting. The program never actually becomes, or stops being, the desktop's handler for irc: links. Ticking the box should register that handler and unticking it should remove it. When the program runs with the registry disabled, the chat-link boxes should be cleared and greyed out, because links cannot be handled then.

Right now fill_catcher and apply_catcher only move values through kCatcherBindings and warn_link. Toggling OPT_CHAT_LINKS saves the option and has no effect on the desktop. My plan is for apply_catcher to read the option before the bindings are applied and compare it with the value afterwards. It will call shell_register_irc_protocol or shell_unregister_links only when the value really changed. Pressing OK with no change then touches nothing, and a link entry the user removed by hand is not recreated behind their back. I choose this over re-registering on every apply for the same reason, and it also avoids needless desktop writes.

When cmdline_no_registry is set, fill_catcher will uncheck box 362 and disable 362 and 363. On apply the option should then end up 0 and nothing gets written. I'm relying on the bindings to read the cleared box back, so that needs checking. The test points XDG_DATA_HOME at a temporary folder and checks the irc link desktop entry in its applications/ folder. It should cover register on check, no action on an unchanged OK, removal on uncheck, and the no-registry case.